With the looks glSoft and glZOL through glOffice2007, the grid's border should appear as a flat frame in BorderColor, but today it keeps the ordinary window border. The frame should come back after every paint and after a resize. It should not be drawn when the grid is Flat, has no border, or BorderColor is clNone. Separately, setting the glZOL mirror gradient colours stores a system colour as-is and does not repaint. They should behave like the From and To colours.

The looks describe a flat frame in BorderColor, but at present nothing paints over the window's border, so the standard border shows. The frame sits in the non-client area. Because of that, the grid's own Paint cannot reach it, and a plain WM_NCPAINT handler would not run after a client paint. The base grid's PaintWindow now sends WM_NCPAINT with the paint DC in wParam after TCustomControl::PaintWindow. That gives this class a hook after every paint. I am adding a public DrawLookBorder that draws the frame and can also be called directly on the window's DC.

SetBounds changes the frame's size, so it calls DrawLookBorder once the parent exists and has a handle. It must skip this when Parent() is null or has no handle, for example while the control is being set up. DrawLookBorder has to bail out for looks outside the set, when Flat, without a border, or when BorderColor is clNone. The mirror setters are inline today and just store the value. I am moving them out of line to match SetZOLGradientFrom and SetZOLGradientTo: call ColorToRGB, then Invalidate. Tests should check three things. First, a system colour given to the mirror setters reads back as RGB. Second, setting them repaints. Third, the frame appears only under the listed conditions and survives a repaint and a resize.